The numeric edit control's implementation is hard to navigate because its sizing code (preferred and minimum size, and the height calculation behind them) sits in a file mostly about window recreation and painting. Group it with the related control code, with no change in layout behaviour.

Today `HintHeight` returns `AutoHeight()` when `FTextHeight` is positive. Otherwise it adds the font's line height, `FTopMargin`, `FBottomMargin` and the top and bottom contents margins. `sizeHint` measures `MaxNumberTemplate()`, cut to 18 characters, through `RowWidth`. `minimumSizeHint` measures "-0" when `FMinus` is set and "0" otherwise. All three work correctly. They just live next to `RecreateWnd`, `paintEvent` and `MeasureTextHeight`. I'll move them verbatim into the file that holds the caret handling after `DestroyEditCaret`, rather than rewriting them, so layout stays exactly the same.

The same reshuffle takes `SetCtl3D` and `PreeditRect` out of that file, and the drag accessors gain definitions in the drag-handling file. I still need to check that those two functions are defined exactly once somewhere, so nothing fails to link or ends up duplicated. The destination file must include `QFontMetrics`, `QMargins` and `<string>`, probably indirectly. A test should confirm that `sizeHint` and `minimumSizeHint` return the same sizes as before, both with and without `FMinus` and with `FTextHeight` both zero and positive.